The matcher still offers a synonym dictionary switch that does nothing because there are no synonyms, and it keeps a cache of compiled patterns that complicates it. Drop both, and keep re-applying an unchanged fuzzy setting from discarding the work already done.

Today SetRegExp rewrites the pattern with both useSynonyms_ and useFuzzy_, then compiles it or takes it from the cache of compiled patterns. Each setter sets its flag and calls SetRegExp again. The synonym switch changes nothing: the existing test notes there are no synonyms. The cache also shares compiled patterns between calls, so callers such as the fuzz harness have to put a budget back afterwards. I am removing the synonym flag, its getter and setter, and the cache. SetRegExp will compile directly. On an error it will fall back to a freshly compiled empty pattern.

Without the cache, a repeated SetUseFuzzyDictionary with the same value would recompile and throw away the automaton states already built. So the setter returns early when the value is unchanged. The header comment has to say "when the setting changes".

The rewrite tests move to the free rewriting function with the fuzzy flag only. The cache test goes. The fuzzers drop the synonym bit, so the flags mask shrinks to two bits. The tiny-budget reset probably becomes unnecessary, since nothing is shared any more.